When the program prints a page in Chinese or Japanese, the PDF looks right, but its text reads back wrong. Copying, searching or extracting "高" or "女" gives the look-alike Kangxi radical characters instead, because the installed Noto Sans CJK faces draw both with the same glyphs. The PDF guides have the same fault. Printed reports and guides should read back exactly as printed in every language. The test run should start the process the same way the program does, so that tests print with the program's fonts and would catch this fault.

Today `main` sets up the process piece by piece, and each command path repeats its own share of it. The help path calls only `keepNumbersWithADecimalPoint`. The delete-password path adds `nameTheApplication`. The GUI path also calls `ensureCjkFonts` and prints the "no Noto Sans CJK font found" warning itself. The test main copies only part of this: it fixes the locale and sets the organization and application names by hand. It never touches fonts, so tests print with whatever faces the system has.

The cause of the wrong text is the installed Noto CJK collections. They map the CJK radical block (0x2E80 to 0x2FDF) onto the ideograph glyphs. When Qt writes a PDF with them, a glyph can be attributed back to the radical code point, so a reader gets "⾼" where "高" is printed. The fix is to ship our own cuts of NotoSansCJK-Regular.ttc and -Bold.ttc that leave out the radicals, and load them over the installed faces. `loadCjkFontCopies` has to call `QFontDatabase::families()` first. A face added before Qt lists the system fonts is hidden by the installed face of the same family and style, while one added after takes its place. The copies are looked for in a `fonts` folder beside the executable, then in `../share/tessarin/fonts`. Tests pass the build's font folder explicitly.

Rather than add a font step to each path in `main` and again in the test main, I am folding the whole start-up into one `tessarin::startUp`. It fixes the locale, names the application, loads the copies and ensures the CJK fonts, and the optional folder argument serves the tests. `kApplicationName` moves out of `main` with it so that `--version` still prints it. The warning about a missing Noto font probably has to move into the start-up as well. Help and the delete-password command now run the full start-up too, which I think is harmless, but I still need to check that font loading under a plain `QCoreApplication` causes no trouble there.

The tests should pin down four things. Each of the KR, SC and JP families, in normal and bold, should support the ideographs and not the radicals. An empty or missing folder should load nothing. The rendered guides, read back through pdftotext, should contain no radical characters. The history page's point labels in Chinese and Japanese should read back as "高(" and "高い(" along with the gender words.